Lists today take their storage bit by bit as elements arrive, doubling up to the capacity. So an element's address changes on an append, even while the count stays within the capacity. Callers that keep an element's address across appends, deletions or assignments within the capacity break. The framework these lists follow does not behave this way.

Text fields read from the exchange structure are also cut or dropped according to their length field, which only says whether a text is there. A text should be read to its terminator, or to the end of readable memory.

Running out of memory should raise the memory exception and leave the list as it was.

The list keeps the framework's capacity rule: room for 100 on the first append, then steps of 100. Behind that capacity, though, it takes its storage as elements arrive, doubling and never going past the capacity. The stated reason was that many small lists should not each hold room for a hundred large records. The effect is that the block is reallocated and elements relocate bitwise several times before the capacity is reached. A pointer from GetPtrLinhas(0) or a reference from GetLinhas(2) is therefore lost on an ordinary append. That is the mismatch with the framework: there, the storage is the capacity, and addresses hold until the count passes it.

The direct fix is to allocate the whole capacity when the capacity is set. The cost is the one the doubling scheme avoided: every list now pays for 100 slots up front, and lists are created and destroyed constantly. To keep that cheap, I put a per-thread cache in front of the C library. Released blocks are kept by exact size, and since list storage comes in few sizes (step times element size), a small open-addressed table of size classes is enough. The cache is bounded in total bytes and in the largest block it keeps. There is also a call to empty it and one to report what it holds, so tests and memory-sensitive code can release it. I prefer this to reviving the lazy scheme, because any growth short of the capacity would break the address guarantee again.

Edge cases come next. A list inside a static object may be released after the thread's destructors ran. So the cache must be trivially destructible and must remember that the thread ended, freeing directly from then on. Under address or memory sanitizers the cache is switched off so the tool still sees each free, which is why the reuse check is compiled out there. Deletion moves later elements down in place. Assigning a shorter list keeps the existing block. Passing the capacity moves everything into a new block of 200. Prepara(150) must give the capacity 150 appends would give, which is 200. Assigning from a source of 250 resizes to the source's count, giving 250.

Full-capacity storage spends the 32-bit address space faster. A product item of the road's shape then costs about 280 KB, so the large-register test drops to 5000 products and checks equality after the round trip. It is skipped under sanitizers, whose shadow takes the space. A new test keeps appending products until memory runs out. It then checks four things: the exception is the memory exception, the list keeps what it had, it is still usable, and after emptying the cache almost nothing stays in use. The allocation path therefore has to report failure without disturbing the list, and that still needs checking in the growth code.

Separately, LeTexto treats the length field as a real length. A text running into unreadable memory currently comes back empty. The length is only a presence flag: zero means no text, and anything else means read to the NUL. Where there is no NUL, the text ends where memory stops being readable. Only an unreadable first byte gives an empty text. The reading has to cross page boundaries for texts longer than a page.

The tests should pin down the following. Addresses stay stable across 97 appends, two deletions and a shorter assignment, and the contents move whole at the 101st append. Released storage is reused and the cache empties to zero. LeTexto returns the full text for length fields 1, 2, 9 and 4000, returns an empty text for 0, and reads a 10000-byte string despite a length of 3. It also returns an unterminated "xyz" at a page's end, and an empty text when the first byte is unreadable. The observation test through CopiarDe confirms that the fisco text is read to its NUL.